The 3D preview does not react to the mouse wheel, so there is no quick way to zoom the view in or out. Scrolling should zoom by whole notches. Touch pads and fine-grained wheels that report fractions of a notch should still add up to a zoom. After any zoom, fitting to the work box should bring the whole relief back.

Preview3DWidget passes mouse presses and moves to Preview3DController but has no wheel handler, so scrolling over the preview does nothing. The controller probably already exposes wheel(int notches), plus zoomBy and zoomToExtents. If so, the widget only has to turn a QWheelEvent into notches. A standard notch is 120 eighths of a degree in angleDelta. High-resolution wheels and touch pads send smaller pieces, and dividing each event on its own would throw those away. So I keep a remainder, wheelRest_, in the widget. I add each delta to it, take the whole notches out, and keep the rest. Because integer division truncates toward zero, negative deltas work the same way. The event is accepted even when it contains no full notch, so it does not propagate to a parent widget. The header needs the override and the member.

A widget test should send wheel events and check sceneScale against the fitted scale. One notch of 120 should give a factor of 1.5. A half notch of 60 should change nothing, and a second 60 should bring it to 2.25. A delta of -240 should return to 1.0. Then zoomBy followed by zoomToExtents should restore the fitted scale exactly.